The settings window has several problems. The Settings page has an "install automatically" checkbox and a check-for-updates button that the window should no longer offer. It should only show the installed version and a short note about updates. Clicking Mount gives no feedback when the mount fails, only serves the cache, or is still going on. Nothing explains why an action is unavailable. The drive and transfer lists use fixed column widths, so long names, servers and states are cut off, especially in other languages. Users need honest feedback and readable lists.

Today the window builds a QCheckBox for automatic updates, an explanatory label, an update-status label and an update button. Clicking the checkbox sets state.pendingAutoUpdate and starts SetAutoUpdateTask. The button checks IsNewerVersion against the status's latest version, sets state.updateRequested and starts UpdateTask. I want the window to stop driving updates. The group keeps installedVersion and gains a single word-wrapped updatesNote. The checkbox, the button, their two slots and both tasks go away. The updates group stays but becomes informational. I'll call RefreshSettingsPage from the constructor so the version and note are filled at once instead of set inline.

The drive actions run through RunAsync. It takes an action returning success plus an error string, and actionFinished only gets that error, empty on success. That fits actions that either fail or succeed. It doesn't fit a mount, which can succeed while serving only the cache, fail later, or still be running. Changing every action's signature would be noisy. Instead I'll add RunReported, which takes an action that produces an ActionReport and says itself what to tell. I'll also add MountAsync, which mounts the drive and follows it until it ends. The follow-up logic probably belongs in client/mount_follow.h, so the UI only states the outcome. actionFinished keeps its slot shape but its parameter becomes "told": either the error or how the mount ended, empty when all went well. The message-box path and the tray refresh should still run either way.

For the "cannot be done now" case, a window-wide label below the tabs is better than one per page. Its text comes from WindowNoteText, probably in ui/service_text.h, based on the page shown and the status copy. RefreshWindowNote must run whenever either input changes. That means in setStatus, and presumably on tab switches in ShowTab. Otherwise the note goes stale.

Fixed widths in kDriveColumnWidths and kTransferColumnWidths are the cause of the clipped columns. SetUpList will return a ListColumns object for each list, stored as drivesColumns and transfersColumns. It is told which columns hold long text: the drive's name, server and state, and the transfer's file and state. SetRowTexts then writes cells through SetCellText with those columns, so eliding is handled in one place. That is better than hand-tuning more pixel numbers per language. I'll also widen the default window to 1060 by 600 so the lists have room, while keeping the minimum size. With the labels shorter, the fixed language label width can go. Instead I'll make the label the language list's buddy.

Edge cases I need to handle. A mount still going on when the window closes or rebuilds on a language change must not report into a dead window. The note must be correct before the first status arrives. Short cells must not elide. A refilled row must keep its full text for tooltips or copying, which ListColumns probably tracks. Other files need attention too: the string ids for the removed controls, the state fields pendingAutoUpdate and updateRequested, and the tray-side update code that called UpdateTask.

Tests should check three things. The Settings page has no update checkbox or button and shows the version. A mount on a memory drive reports a failing or cache-only outcome through actionFinished. The note changes with the tab and the status. A MemoryDrive helper keeps those tests short. While I'm there, I'll pin the Remove confirmation: its accept text is "Remove" and Cancel is the default, since unsent data goes with the drive.